Text drawing is slow and serialised today. Every glyph of a string goes through a shared, lock-guarded command pool, and each glyph is then drawn as its own image blit. A whole line of glyphs from one font image should reach the destination together. It should also give the same clipping and colour results at any scale, so that text rendering is cheaper and no longer contends on a global lock.

Today ImageFont::DrawStringEx takes a process-wide CommandPool under a CriticalSection. It queues DrawCommands into 256 order buckets and then issues one Graphics draw per glyph. Graphics has DrawImageSrc, which translates, checks the source against the image and stretches or blits a single rectangle. Nothing lets a caller hand over a run of glyph rectangles from one image, so every glyph pays the full per-draw setup. I want a Graphics entry point that takes an array of GlyphBlit (x, y, src) and passes it to the destination image's BltGlyphs in one call, with the clip rect, ImageColor() and drawMode. That way MemoryImage can set up its blitter once per line. The base Image::BltGlyphs just clips each glyph and calls Blt.

In Graphics I translate each glyph in place. A source that ReachesPast the image gets zero width and height, so it draws nothing, where skipping it would shift the array. When scaleX or scaleY is not 1, I fall back to DrawImageSrc per glyph, because the batched path does not stretch. A null image or a count of zero or less returns early. A test should check that output with scaling matches per-glyph drawing, that clipping at the clip rect edges is exact, and that out-of-range sources draw nothing.